The sales screen and the reports page rebuild by walking every stored sale, and those walks are slow. The walk currently warms up the same fixed set of sale fields for every query, whether or not that query reads them, and other record types get no such help. Each sales query in this file should run as fast as possible by having the walk prepare only the fields that query reads first. Text matches on author, type and mode should all be done the same way across the store. Query results must stay exactly the same.

Today `walkSession` and `getALLByCaisse` call `forEachRecord<AllVente>` with just a callback. That walk first copies pointers to every value into a vector. It then prefetches in three stages: the index node, the record, and then the texts of `type`, `auteur` and `date` through a specialisation of `prefetchFields` that exists only for `AllVente`. The matches themselves use plain `==` on the `QString` fields: author against uid, type against a number's text, and mode.

The walk is bound by memory latency, and the hard-coded field list is a poor fit. `walkSession` and `getALLByCaisse` read `auteur` and `date` first, yet `type` gets fetched on every record anyway. The walk is being reworked so that it reads values from a span and takes member pointers for the fields a caller reads first, turning each one into an offset from the `BoxObject` base. That means each call site here has to name its fields, which is `&AllVente::auteur, &AllVente::date` for both. I prefer member pointers to widening the specialisation because the choice stays with each query and is type-checked. The `AllCaisse` walks pass no fields, so they only get the record itself warmed. The predicates from `typeIs` and `modeIs` run after the author check, so leaving their fields out of the prefetch list is acceptable.

I am also routing the field matches through `sameText` so that every text comparison goes through one helper. Before relying on it, I need to confirm that it gives exactly the same result as `==`: case-sensitive, and treating null and empty the same way `QString` does. A uid match must not change meaning. The `caisse.etat` check against `QLatin1String("1")` stays as it is. The offset helper builds a static default-constructed probe, so `AllVente` must be default-constructible. That probably already holds, but it is worth a look.

Tests should pin down that results are identical. `walkSession` should call hit or miss for the same records, across uid, span, `typeIs` and `modeIs` filters. `getALLByCaisse` should produce the same sequence of montant rows and `zeroMap` entries, including when `startDay` is negative and when a day key is invalid. Cases worth including are an empty uid, boxes that contain non-sale values, and boxes with fewer records than the prefetch distance.